In the playlist window only the favourites list has a right-click menu, and nothing in that window leads to the station directories. A right click on the TV, radio or cams list does nothing. Right-clicking any of the four lists should offer "Find stations..." with its Ctrl+L key shown, and choosing it should open the directories' window. The right click must not make the entry under the pointer current or change what plays. The favourites menu keeps its own entries.

Right now `buildFavouritesMenu` sits in the file that handles favourites import and export. It builds `popFavourites` with add, edit, import and export actions, sets a custom context-menu policy on the favourites list alone, and enables "Edit..." only when that list has a selected row. The other three lists never get a menu, so offering the directories' window from all of them needs more than adding an action to this menu. I am replacing it with `buildListMenus`, which builds the favourites menu as before plus a `popStations` menu shared by the TV, radio and cams lists. One `actFindStations` action, named "FindStations2" with the Ctrl+L shortcut, goes into both menus so the key appears in each. Because menu building becomes general to the window, it no longer belongs in the favourites file. It moves to the main window file, and the `QMenu` include here is dropped. The header and the constructor call get the new name.

The tricky part is the right click itself: it must pop the menu without changing the current row or the playing station. A test should right-click each of the four lists and check which menu appears, the action's text and shortcut, that the selection and playing name are unchanged, and that choosing the action opens the window exactly once. The window should still be created only when first asked for. Whether Ctrl+L matches the player's own key needs a check.